The panel object exposes one flat set of accessors. The per-connection change queue, the method-refresh flag and the lost-element list all sit directly on it. Tests and callers reach into that wide surface, and the concerns are hard to tell apart. The panel's API should be grouped by concern, so that each area has a clear home. The single-thermostat parameter tests must keep checking the same behaviour through that grouped API.

Today the single-thermostat tests ask the panel directly. They call IsRefreshNewMethod to confirm a new-method refresh was flagged. They call GetChangeCount and PopChange with source 1 to inspect queued change notices. After the prelaunch write of 1, they expect exactly one notice, at address {0, 310, 191, 0}. The panel's surface is being split up. Connection-related state, including each source's change queue, moves under a Connections() accessor with a Changes() queue offering Count, Pop, Clear and HasQueued. Method state moves under Methods(), and the lost-element records under Records(). Wrapping the old names as thin forwarders would keep this file compiling, but it would leave the flat API in place and defeat the regrouping. I'd rather move every caller to the new paths.

This file changes in only four places. The refresh check now goes through Methods(). The zero-count check after the rejected prelaunch byte 2 now goes through Connections().Changes(). So do the count-of-one assertion and the pop that follows the accepted byte 1. The expected values stay exactly as they are. These tests should still pin that an out-of-range prelaunch queues nothing. They should also pin that a valid one propagates to all of the thermostat's method slots and queues a single notice for source 1. The other parameter, access and cadr test files need the same mechanical rewrite.